Each settei.txt setting is spelled out in several places: the list of known keys with the values a new file gets, a long key-by-key branch in the reader, and the defaults kept in the flat settings record. `init` and the unknown-key warning work from the list, and the reader works from the branch. Adding or renaming a setting means keeping all of these in step, and a slip goes unnoticed. I want every setting declared exactly once: its key, its default, where its value lands, and how it is written back. The reader, `init`, the warning and the settings window should all derive from that one declaration.

Today `settings_keys()` builds a vector of `settings_key` from a default `settei_record`, carrying a name, a default string and an `is_host` flag. `read_settei_sub` resets the record, sets the two database paths by hand from the program folder, and then walks the file with an if/else chain that compares each key against a literal and assigns a member. `unknown_settings_keys` checks keys against `settings_keys()`. `init` writes a new file from the same list and swaps in the site for host keys. The key strings therefore appear twice in this file. The defaults live partly in `settei_record` and partly in literals such as "kabuka/", and nothing ties the reader's branch to the list.

The cause is that a setting has no single place of record. I will declare a `setting` for each entry, holding the key, the default text, a group, a `read` function that stores a value into the new layered `program_settings` (layout, quote site, connection), and a `write` function that renders the member back as the file would hold it. `settings_table()` lists them in file order. Defaults are then just the table's default strings run through `read`. That removes the separate default record, and `default_settings` is a loop. `read_settings` becomes defaults plus, for each record, a table lookup through `setting_of`. Unknown-key detection uses the same lookup, and `settings_file_text` writes every entry and then "EOF,EOF".

I considered pointer-to-member entries instead of functions. They don't fit well, because the members are nested, the interval is an int, and paths and hosts need conversion on the way in. Captureless lambdas decay to plain function pointers, so the table stays a simple aggregate. Most entries are either a plain string copy or a host value, so two local macros, one for text and one for hosts, keep each of those to one line. I `#undef` them once the table is built. The group replaces `is_host`: `init` can call `read` with the site on every `quote_site_host` entry and then write the whole record out. The window can also group entries with it.

The edge cases are in the conversions. The database defaults used to be `folder + "kabuka/"` and now go through `settings_folder_path`, which should give the same result for a plain relative value. Tests already expect that. The CA file default is empty and passes through `settings_file_path`. I need to check that an empty value still yields an empty path. On writing, `below_folder` strips the program-folder prefix so paths come back out relative, and a path outside the folder stays as it is. With an empty folder, as `init` passes, nothing is stripped. Host defaults now pass through `host_value`, which only trims trailing slashes, so they should be unchanged. The interval default "500" parses to 500 through `interval_value`.

Outside this file, the header has to declare `program_settings`, `setting_group`, `setting` and the new functions in place of `read_settei_sub`, `settings_keys` and `settings_key`. Callers of the old reader and of `settei_record` will need moving to the layered record, and that still needs a look across the project. `init` switches to `default_settings` and `settings_file_text`. The file name should come from one shared constant instead of the literal "settei.txt".

Tests should confirm that the defaults with no file match the old values field by field, and that a single record changes only its own field. Backslashed folder values should still resolve under the program folder, and a host with a trailing slash should be trimmed. The interval and CA defaults need checking too. Writing the defaults and reading them back should give the same settings. `init`'s text should list every key in order, with the site on the host keys.